The fuzz helper that decides whether a text is a JSON value can report only one thing about it: whether it holds a number a double may not hold. The bridge fuzzer now needs to model a window that refuses messages nesting deeper than it builds. For that, the helper also has to say how deep the text's arrays and objects nest. Without that, a deeply nested but valid message would wrongly be required to reach the call reader. The depth should be counted so that a scalar is 0 and "[]" is 1.

Today `is_json_text` reads the text without recursion, using an `open` stack of brackets. It takes an optional `bool* large_number` that is set when a number has an exponent or more than 300 digits. Each place that writes to it checks the pointer for null first. The bridge fuzzer now reads messages with a depth bound, so its oracle must skip texts that nest deeper than that bound. The scanner already tracks nesting in `open`, so the depth is just the largest size `open` reaches after a push.

Adding a second out-pointer would spread more null checks through the code and make the signature grow with each new fact. Instead I'll collect both facts in a small `JsonFacts` struct: `large_number` and `depth`. The function takes an optional pointer to it. When the caller passes none, the pointer is pointed at a local throwaway, and the struct is reset to its defaults at entry. That way the body always writes through it with no checks. Depth is updated with `std::max` right where a bracket is pushed, so I need `<algorithm>`. A scalar leaves depth at 0. An empty "[]" still gets pushed before its closing bracket is seen, so it counts as 1, which matches the comment.

The caller in the bridge fuzzer has to switch from its bool to a `JsonFacts` and also require `depth <= MESSAGE_DEPTH`. Other callers of the old `bool*` form probably need a look as well. If a test is added, it should pin down that a scalar gives 0, that "[]" and "[1]" give 1, and that nesting reaches the expected count. It should also check that `large_number` still behaves as before and that the facts are reset on every call.